The dot board can only be drawn on with the mouse today. Someone working from the keyboard has no way to pick a cell on the 20 by 8 board or to light or clear its dot. The arrow keys should move a cell over the board, and that cell should stay on the board even when a narrower line is loaded. Space should set the cell's dot to the drawing colour and Shift+Space to the background colour. Each dot set should be one undo step, and it should work whatever tool is chosen. This makes the editor usable without a mouse.

Right now the board editor only takes input from mouse presses, drags and releases, plus a few keys: Delete, Escape and the Ctrl chords sent on to the commands. Nothing tracks a position the keyboard could act on. So I'll give BoardEditor a key cell, keyCell_, starting at 0,0. MoveKeyCell(dx, dy) clamps the cell to the board's current width and height and returns whether it actually moved. SetKeyCellDot(background) returns false when there is nothing to set. KeyCellView() gives the view a rectangle to frame the cell, with -1s on an empty board.

I could have routed Space through the existing tools as a fake press and release at the cell. But under the line or select tool that would start a drag instead of setting one dot. So the keyboard dot bypasses the tool completely: it writes one cell and records one history step. Undo then walks back one dot per key press. If a floating selection is there, it has to land first, just as it would before any other edit. Otherwise the dot would go into the image under the float and the float would then paint over it. SetKeyCellDot also refuses while a mouse button is held, so it can't break into an open stroke. On an empty board it refuses as well, because there is no cell to set.

The cell also has to follow size changes. When ResizeBoard loads a narrower line, the cell must be pulled back onto it. The tests should pin the width-6 case landing on 5,7. On the input side, CBoardViewInput::Key tries KeyCell after the Ctrl/Alt filter and before Delete and Escape. Arrows map to dx/dy, Space checks Shift, and the view only redraws when something changed. Separately, I'm changing the board window's focus policy to click focus, so that Shift+Tab from the board reaches the tools.

The tests I want cover clamping at both corners, with a series of moves and a reset by a large negative move. They also cover the resize pull-back. For dots, under the line tool I want two undo steps, restored in order. Under the select tool, a moved float must land and the dot must be set with the float no longer busy. Finally, SetKeyCellDot should refuse during a held press and on a zero-width board.